When a sample is put into use, that choice is lost on restart. The choice should persist: which sample file it was, a fingerprint of its contents, and the deviation rule it was used with. Separately, a deviation rule that leaves no room around the sample should be refused, since it would make every film NG.

`AdditionalParametersRules` lists the keys each section of the additional-parameters file may hold, so lines that nobody reads can be warned about. `SampleInformation` knows only `NumberOfSamplesListMAX` and `NumberOfSamplesListed`. I am about to store the sample in use, as `SampleInUseFullDirectory` and `SampleInUseFingerprint`, in that same section, next to the list settings and written together with the deviation rule. So both keys have to join the rule's key list. Otherwise every file that records a sample in use would set off the stray-key warning. The default document keeps only the two list keys, because the sample entries appear only once a sample is put into use.

Older files will lack these keys. Reading such a file should give "no sample in use", not an error. I keep the trailing `false` flag of the rules as it is.

Tests should pin three things. A rule with room, such as absolute 0/+500, puts the sample into force. Rules that leave no room are refused, such as 0/0 or -300/+(-300). A refusal shows the `kZeroDeviationText` message with the caption "提示".